The viewer's tests leave much of the look unpinned. Only the tops of the grass boxes have their texture coordinates checked, so the four sides and the bottom could map the grass any way at all. The sky's t is checked only at its top and bottom, not in between. Nothing confirms that the camera starts at (0, 0, 5). The quit check does not see anything printed on standard output. I want the tests to state these things outright, so that a regression in texturing, the start-up camera or quit output fails a test.

In the Ground test, each of the 900 boxes is walked face by face. Every corner's offset from the box centre must be ±0.5 in x and z and ±0.5 in the scaled height. Texture coordinates are checked only on "top" facets: all three y equal and above -0.5. There, s must equal w + 0.5 and t must equal u + 0.5. The bottom and the four sides go unchecked. I am writing down the intended mapping. Top and bottom carry the grass whole, in the same orientation. On the sides the grass wraps once around the box, a quarter per side: it starts at the front face's left edge and runs to the right, so front, right, back, left. t runs from the bottom up.

To classify facets I test "level" (all y equal, with no height condition) and "frontOrBack" (all z equal). Anything else is a left or right side. The sign of w or u then picks which face of the pair it is. For the front (w > 0), s = (u + 0.5)/4 runs 0 to 0.25. For the right side (u > 0), s = (1.5 − w)/4 runs 0.25 to 0.5. For the back, s = (2.5 − u)/4 runs 0.5 to 0.75. For the left side, s = (3.5 + w)/4 runs 0.75 to 1. On the sides, t is up + 0.5. The corner check and the s/t check fold into one assertion. Its message gives the corner relative to the centre plus the actual s and t, which is what I would want when debugging.

The sky test finds the highest and lowest vertices and requires t to be exactly 0 and 1 there. A sky whose t is linear in y instead of in the polar angle would pass, yet it would stretch the texture near the poles. I will require every vertex's t to equal acos(y/15)/π within 1e-3. That covers the poles and states "evenly in the angle from the top." The tolerance absorbs float error in the sphere's vertices. The zenith and nadir variables go away.

For the death tests, a helper redirects standard output onto standard error inside the dying statement, but only for the texture loads. The quit check with "^$" therefore cannot see anything the program prints on standard output before exiting. I am moving the single dup2(2, 1) ahead of all the EXPECT_EXITs. With the "threadsafe" style the child re-runs the test body from the start, so the redirect is in force in every child, including the 'q' and 'Q' cases. The cost is that the parent's standard output stays pointed at standard error for the rest of the run. That probably only moves where the test framework's own report appears, but I should check that nothing downstream relies on it.

In the View test I add a check that cameraEye is (0, 0, 5) before anything else touches it. In the Mouse test, expectDragTurns currently assigns cameraAzimuth and cameraElevation itself. That hides setup inside an expectation helper and blurs whether its arguments are inputs or expected starting angles. I am moving those assignments to each caller, just before the call. The helper then only drags and compares, and its comment says it turns the camera "from" the given angles. The chained second call in the ±1.4 loop already passed the current angles, so its behaviour is unchanged. The final 6.0-radian case gets explicit setup before it.

The new assertions pin down four things: the full wrap of the grass around each box; identical top and bottom orientation; an angle-even sky t at every vertex; and the start-up eye position. If the drawing code does not already produce the side and bottom mapping, it will need to change to match. I still need to look at how drawGround emits the side faces.